Parameter 53 holds four separate digits rather than one number. Today each module recognises it by its own literal `53` check: the read-reply decoder and write encoder here, plus value comparison, validation and upload parsing elsewhere. The digit-parameter rule should live in one place, so every module treats that parameter the same way and none can drift.

In this file, `decodeReadReply` and `encodeWrite` each test `n == 53`. The decoder splits the reply on commas and needs at least four fields. The encoder reads the stored text with `table.at(53, 1)` and writes one character per comma-separated slot, four slots in all. Other modules repeat the same literal: the value-mark comparison, the step comparison in the verifier, `checkParameterValue`, `makeStepText` and the upload parser. Some also carry their own number-matching regex. Because the number is spread across so many places, a fix made in one module can easily miss the others.

I am moving these modules onto a shared `DigitParameter` helper, with `is(n)` for the check and `Number` for the table key. For this file that means the include plus three substitutions, and the decode and encode behaviour stays exactly the same. A test should round-trip parameter 53 through `encodeWrite` and `decodeReadReply`, including stored text shorter than four characters, which should leave empty fields. It should also check that other parameter numbers still take the normal path.